Clipboard copies of a large selection encode the text and later free hundreds of megabytes on Qt's global thread pool. That pool is shared and its threads stay alive, so the work is hard to tell apart in a debugger or in top. The copy should not depend on the pool being available, and a test needs to be able to wait for exactly the copy work to finish.

Today ClipboardText starts its UTF-8 encoding job on QThreadPool::globalInstance(). The destructor also hands the shared work_ block to the pool, so the big buffers are freed off the calling thread. That path has to guard against the pool being gone at program end. The memory-cap test calls QThreadPool::globalInstance()->waitForDone() before it sets an AddressSpaceCap, which only works because every copy goes through that one pool. I want each copy to run on a thread of its own that ends with the task. Starting work on a new thread orders everything done before it, for the code and for race-detection tools. Naming the thread "hexloom-copy" on Linux makes it recognisable in tools and tests. Failure to create a thread shows up as std::system_error. In the constructor I turn that into std::bad_alloc, since to the user it means memory ran out. In the destructor I swallow it, and work_ is then freed there.

Because the pool is no longer involved, the test cannot use waitForDone(). Instead it counts the entries under /proc/self/task whose comm is "hexloom-copy". It waits with QTRY_COMPARE_WITH_TIMEOUT until that count is 0, up to 30000 ms, and only then applies the cap. This still makes sure that memory the copies are handing back does not skew the cap.